Every save that replaces a regular file first sweeps the folder for temporaries left by killed saves of that file. Today the sweep works out the temporary-name prefix again for every folder entry: the name hash and the UTF-8-safe cut are redone each time. It also goes through std::filesystem paths to check and remove each match. Saving into a large folder should not repeat that work per entry. The name that gets made and the name that gets matched should come from one shared description, so they cannot drift apart.

Right now TemporaryFileName and TemporaryUniquePart both call TemporaryPrefix. That function hashes the file name with NameHash and backs the cut up over UTF-8 continuation bytes. RemoveStaleTemporaries calls TemporaryUniquePart once per directory entry, so the prefix is rebuilt for every file in the folder. ReplaceRegularFile also rebuilds it on every create attempt. Each caller also has to pass the same fileName and maxLength pair to both functions.

I'll put the prefix into a small value that is built once from the file name and the folder's maximum name length. It offers two operations, making a name from a unique part and reading the unique part back out of a candidate. The candidate is taken as a string_view, so a raw dirent name can be checked without a copy. I prefer this to passing a precomputed prefix string around because making and matching then cannot use different lengths.

For the sweep I'll use opendir and readdir. Each match is checked with fstatat and AT_SYMLINK_NOFOLLOW, and removed with unlinkat, both relative to dirfd. Only regular files are removed, as before. A folder that cannot be opened is skipped quietly. "." and ".." are too short to match the prefix, so they fall out on their own. The directory has to be closed on the way out. Once no error_code is used, the system_error include can go, and dirent.h is needed.

The test moves to the new interface and keeps what it checks. Names stay at most 255 bytes and round-trip their unique part. A cut that falls inside "д" drops the whole letter. Two names that differ only past the cut do not match. Killed temporaries are removed, while the running one and the other file's temporary stay.